A publish endpoint never hands back flow records it has already sent, so a queue-style flow keeps every record in memory for as long as it lives. The protocol also has no way to report whether any publish endpoint still has untaken records. A driving loop needs that answer to decide whether to keep sending or wait for a wake-up.

Today CMOXLPubEndPoint::PublishSend reads records from its flow through m_Reader and sends up to 40 packages, stopping early when the flow runs dry or a send is refused. Nothing ever tells the flow that the records below the reader's position are finished with. The cached flow now has a way to free whole chunks below an id, and its reactor is woken only when its reader had caught up. So after a send that actually moved something, I have the endpoint ask its flow to ReleaseBelow the reader's id. I skip that call when nothing was sent, and when the reader has no flow.

The refused record stays at the reader's id and is offered again on the next call. Releasing strictly below that id keeps it. Wake-ups now come only on the nothing-to-read-to-something transition, so the caller must not sleep while records remain. HasPending compares the reader's id with the flow's count. CMOXLProtocol::HasPendingPublish returns true if any endpoint reports pending. The header needs both declarations.

I still need to check that ReleaseBelow is declared on CReadOnlyFlow and does nothing for flows that keep their records. Tests should pin down three things: a refused record survives a release, HasPending turns false exactly when the reader reaches the count, and released chunks are freed.